Comparing two compiled images is slow: both bank 2 images are decoded in full, with all their soundness checks, even when only a few topic rows or header fields differ. The diff should cost little more than the parts that actually differ, while still reporting exactly the same changes.

Right now Read_Image_Content runs Dump_Bank on both banks of each side. So a diff of two freshly compiled images decodes every header line and every publish and subscribe row twice, and it also re-runs all the soundness checks. Those checks are wasted on the compile's own output. The fuzzer already requires that every compiled image decodes as sound, so I can rely on that and skip them for images written in this process. The plan is to declare a partial decoder for bank 2. It takes per-row masks for publish and subscribe, indexed by row minus one, and a row past the end of a mask is not shown. It also takes an optional pointer to the other image, so header fields and texts that hold the same bytes there are left out.

The lines it does show must match what Dump_Bank shows for them, so that comparing the two partial dumps gives the same changes as comparing full dumps. Skipping is symmetric, so anything left out is empty on both sides and compares equal. Header texts need care. Equal addresses say nothing about the texts behind them, so the texts themselves have to be compared. The fuzzer should check that, with every row shown, the partial dump's lines equal the full dump's lines.